The part of keyframes_folder that picks the data folder is hard to follow. One length variable drives both the "no home" case and the "name too long" case, so errno is set in two places through nested conditions. The function should read plainly. It should fail with ENOENT when there is no home to write into, and with ENAMETOOLONG when the caller's buffer cannot hold the folder name.

Today the code keeps `length` at -1 and sets it only when XDG_DATA_HOME is absolute or HOME is non-empty. One combined test then decides the outcome. It checks whether `length` is negative, whether it is at least `size`, or whether it is at least `sizeof folder`, and only when `length` is non-negative does it set errno to ENAMETOOLONG. Reading that means tracing three branches through one condition. I want to drop `length` and start `folder` as an empty string. Then "nothing was written" alone means no home: set ENOENT and return KEYFRAMES_NO_FOLDER. The fit against the caller's buffer moves to the final copy into `out`: if snprintf reports `size` or more, set ENAMETOOLONG and return KEYFRAMES_NO_FOLDER. Otherwise return KEYFRAMES_DATA_HOME.

One ordering change follows. make_folders and can_make_file_in now run before the `out` size check, so a too-small caller buffer fails only after the folder exists. That seems harmless, but the callers' buffer sizes still need a look. A test should pin down four cases. A relative XDG_DATA_HOME falls back to HOME. An empty HOME with no usable XDG_DATA_HOME gives ENOENT. A tiny `size` gives ENAMETOOLONG. The normal case leaves the full path in `out`.